The CSV module does more than read and write CSV. Besides parsing and exporting, it decides how parsed draws merge into the draw store: which draws count as added, replaced or unchanged, when a stored date is kept, and how an empty or missing database is filled. That merge policy does not depend on CSV, so it is hard to reuse for other import sources and hard to test apart from file handling. The CSV code should only read and write files, and merging should live outside it with the same behaviour and the same summary counts.

At the end of the DrawCsv namespace sits an anonymous helper, changesFor. It reads every stored draw, indexes them by drawNumber in a std::map, and walks the parsed records. A number it has not seen counts as added. For a known number, if the file has no dates it copies the stored drawDate into the record first, then compares. An equal record counts as unchanged and is skipped; anything else counts as replaced. There are two importDraws overloads. The one taking a store writes only when the change list is non-empty and fills in the caller's summary only on success. The one taking a connection checks DrawStore::isVacant. If the database is vacant, it builds the database through DrawStore::create with a callback that calls storeWithin. Otherwise it opens the store with OpenMode::CreateIfMissing and hands off to the first overload.

None of this needs anything from the CSV format except ParseResult, so I am moving the whole block out of DrawCsv instead of leaving thin forwarding wrappers. Wrappers would keep the CSV module tied to DrawStore's creation and transaction details, which is the coupling I want to remove. Once the block is gone, nothing left in this file uses std::map, so its include goes too. The optional and memory headers probably still need a look to see whether the remaining code uses them. Every caller of DrawCsv::importDraws, and any tests that name it, has to move to the new location.

The behaviour must carry over exactly. The summary has to be zeroed on every failure path, including when readAll fails. A file without dates must never overwrite a stored date. An all-unchanged import must not call store at all. A vacant database must take the create-and-fill path, not open-then-store. Tests should pin down the added, replaced and unchanged counts, preservation of dates for date-less files, no write when nothing changed, and a zeroed summary after an error.